The keeper can now reload its INI file at runtime, on a SIGHUP or a KEEPER_RELOAD request. The STC keeper does not yet cope with this. After a reload its resource check may belong to no level, or be left off the timer. Its default fast-update task may also be gone or newly built. The keeper should come out of a reload with these in working order.

Today stcKeeperSrv::parse_ini_file runs the base parse. Then it takes the last entry of builtin_checks, the resource check, and puts it back into its own level with add_check_to_mgr when find_check_by_name cannot find it. That covers the initial read and a refused file. A reload that forgets or rebuilds levels needs the same repair, so I pull that logic into place_resource_check(), which returns whether it placed the check. Both parse_ini_file and the new configuration_reloaded() override use it. The base class calls that hook after a reload.

If the boot sequence has not finished, placing the check is enough, because the normal startup arms the timers later. After boot, I call handle_seq_end() again to pick up a default fast-update task that was dropped or rebuilt. Then, if the check was placed again, I call add_to_timer on it myself, since its level will not be armed a second time. I still need to check that handle_seq_end can safely run twice. Tests should reload with a file that does not name the resource check and confirm it is in its level and ticking. They should also cover a reload during boot, and one that drops the fast-update task.